When Schedule 4 is computed for one company, it pushes its figures into the Schedule 1 window and the Schedule 6/7/15 window, whatever company those windows hold. If the user has another company open in either window, that company's screen is overwritten. In the Schedule 7 window it gets worse: the next compute there saves the other company's figures under this company's code. Figures should only flow into a window that holds the same company. When the Schedule 6/7/15 window must switch to this company, it should first show this company's own records, so nothing is mixed or saved under the wrong code.

Today Command4_Click always writes the income cells (所得金額, 控除税額, 事業税総額, 控除利子割, 欠損金控除額) into form3's boxes. pushIntoSchedule7Window always sets form8's Text96 and Text1, no matter which company those windows currently hold. Setting Text1 changes form8's code, but its other boxes still contain the previous company's data. When form8 computes next, it probably saves that data under the new code. Form3 has no such code push from here, so the figures simply land on whichever company it shows.

I want the same guard the sibling forms are getting: the holdsAnotherCompany check from common/company_code.h. For Schedule 1 I skip the five writes when form3's Text100 holds a different code. A company typed into the menu but never opened keeps its own numbers. I don't want to load that company into form3 here. The window isn't the user's working context, and writing nothing is the conservative choice.

Form8 is different. It is the window this schedule feeds, so I still retarget it, but in a set order. First I check whether it holds another company. Then I set Text1 to the new code. If it was another company, I press Command9, Command10 and Command11 so this company's records load. Only after that do I set Text96, because a load would otherwise clobber the income figure. I'm inferring that those three buttons are the record loaders, and that needs a check in Form8. I should also see how holdsAnotherCompany treats an empty or unparsable code box. Probably it counts as not another company, so a fresh window just receives the figures.

Tests should cover several cases. First, computing Schedule 4 for company A while form3 holds B leaves form3's five boxes untouched. Second, it updates them when form3 holds A. Third, form8 holding B ends up with code A, A's loaded records and the new Text96. Fourth, form8 already on A gets Text96 without any reload.